The internet clock cannot keep anything between runs, so on POSIX it starts from scratch every time. It needs a small per-user state file that survives restarts and is shared by the user's windows, so it can carry its data over.

Today TSystemPlatform holds a set of POSIX backends in TBackends, such as the datagram socket, the monotonic clock and the kernel clock sync. It passes references to them into the TPlatform aggregate. Nothing in that set lets a component persist data. The TPlatform struct is gaining an IStateFile& stateFile member, so every place that builds a TPlatform has to supply one. That includes the test fakes, which already pass fake.stateFile. I plan to add a TPosixStateFile named "internet-clock" to TBackends and pass it into TPlatform after systemClockSync, in the same field order as the struct.

Putting the object in TBackends ties its lifetime to the platform, like the other backends. I use the default lock wait here. The folder comes from XDG_STATE_HOME or HOME. The POSIX tests should pin down several behaviours. A read must create nothing. The folders need mode 0700 and the file 0600. A shorter write must replace a longer one completely. Empty content must count as a file. The maximum size must round-trip, and one byte more must be refused. A failed write must leave no temporary file behind.